The local-versus-scheme account comparison is too slow on real data. Each side holds hundreds of thousands of rows, and the report takes far longer than it should. It should run quickly without changing any of its counts. Today the counts follow these rules, and they must still hold:
- Accounts that differ only in case are one account.
- Payments with no account together count as one more.
- A scheme code counts as one office whether it is stored as a number or as padded text.
- 5 and 5.0 are two different codes.

Local side: comparisonQuery first groups the year's signed, paid payments by pocode and WorkerAccount, then counts those groups per office. That is two passes. The year's rows are chosen by ProcessDate, and the FTO match is an IN over FilesReceived. Scheme side: every row is cast, rtrimmed and compared without case before grouping, so the text conversion runs once per row over the whole table. I will rewrite the local side as one grouping per pocode using count(DISTINCT WorkerAccount). Putting a unary plus on Flag should stop the planner from taking all paid payments of every year, and a correlated EXISTS looks up each payment's FTO by its key. On the scheme side I will count rows per stored code first, and trim only those much fewer codes.

Both rewrites can quietly change the numbers. count(DISTINCT) skips NULLs, but the old GROUP BY made one group out of the NULL accounts. So I add max(WorkerAccount IS NULL) to count them as one account again. Whether A1 and a1 still merge depends on the column's collation, which I should check. In the pre-grouping, 5 and 5.0 compare equal as values and would collapse into one group, even though their text forms differ. Grouping by typeof as well keeps them apart. 12707 as an integer and '12707 ' as text stay separate until the trim, and are then summed together.

The test should build exactly these cases:
- Accounts A1, a1 and B1, plus two payments whose account is NULL, all in SO1.
- A scheme table mixing integer 12707, text '12707', padded '12707 ', 5 and 5.0.

It should then check the written rows: 12707 counts 4, 5 and 5.0 count 1 each, SO1 counts 3, and the file's total line count stays fixed.